When a cheque posting run meets a cheque whose amounts would push a ledger balance past the 64-bit money range, the run gives no clear per-cheque outcome. Such a cheque should stay unposted and be named in the run's report with the out-of-range message. The rest of the run should carry on.

Right now the posting call in postNumbered only takes the body lambda. It reports a cheque in r.notPosted for the reasons it already knows about, such as account missing, period invalid or vendor missing. The other posting runs are getting an out-of-range callback that records the document as unposted. The ledger writer now sums period totals through Money instead of adding raw units, so an overflowing sum can be caught. Cheques should match that behaviour. I'm passing a second lambda that appends ChqNotPosted{id, chequeNo, Reason::OutOfRange}, rather than catching the error inside the body. This keeps the handling the same as in the AP, AR, JV and stock runs.

ChqNotPosted::Reason needs a new OutOfRange value. chequesNotPostedMessage needs a matching case that uses Money::outOfRangeMessage(), so the switch still covers every reason. A test should check that a cheque carrying a balance past the range is left unposted whole and named. It should also check that the cheques after it still post.